Writing "Coef.txt" from the four simulated reference spheres only works inside the accuracy test today. The demo installation and tools also need that calibration, so the per-ring mean radius should come from the processing session instead of being recomputed by each caller.

Right now the calibration test's RaiosMedios helper runs ProcessaAneis and Interpolar itself. It then reaches into s.trabalho and averages column j over the kAngulos rows for each ring. It returns a vector of size aneis + 1, with slot 0 unused. Any non-test code that wants the same figure would have to copy that loop and depend on trabalho's layout. So I am giving ProcessingSession a const method that does the averaging over numAneis_ rings.

I return a 0-based vector of exactly numAneis_ entries rather than keeping the 1-based shape. That is tidier for callers, but it shifts indices. Everything that used to read rho[e][j] for rings 1..aneis now has to read j - 1. The fitting code that takes rho over from the test's inline least-squares loop needs a look to make sure it expects this indexing. The method does not interpolate. It averages whatever trabalho holds, so callers still have to run Interpolar first, and the header comment should make clear the rows it averages. A test should check that the vector's size equals the ring count and that its values match the old per-ring loop. It should also check that the written coefficients give the same accuracy results as before.